Three composer tests, the CFDI one, the Carta Porte one and the Retenciones one, each check that the printed QR code decodes to the SAT verification text. Each carries its own copy of the same routine: render every page to an image, run zbarimg on it, and collect what comes back. The copies have already drifted, since one splits multi-line output and sorts it while the others trim the whole page's output. I want the rasterise-and-decode step written once and shared by all three tests. Each test should still skip cleanly when zbarimg is not installed.

Today each QR test finds zbarimg with QStandardPaths::findExecutable and skips up front if it is missing. It then composes the Documento and walks its pages. For each page it paints into a 1232×1610 RGB32 QImage, scaled by 1232 over the page width (150 dpi), and saves a PNG through TempFiles. It then runs zbarimg with --raw and -q, waits up to 30 seconds, and collects the output. The two invoice-side tests do this in this file and the Retenciones test does it in its own file, so the block exists three times almost word for word.

The copies differ in one real way. The plain CFDI and Retenciones tests trim each page's whole output and push it as a single entry. The Carta Porte test splits the output on newlines, keeps each non-blank trimmed line, and sorts the result, because a stamped Carta Porte 3.x page carries two codes. The shared helper has to follow the Carta Porte behaviour: one entry per decoded code, sorted. For the single-code documents that gives the same list as before, because one code on one page gives one line. A page with no code gives nothing in either case.

I'm putting the helper in the common test support directory, next to testfiles and corpusdir, and it takes a Documento. Its result needs to tell "zbarimg is absent" apart from "nothing decoded", because an empty list is a real failure for a stamped invoice. So it returns std::optional<QStringList>, with nullopt meaning the tool is missing. A bool out-parameter or a separate availability check would work too, but either would make every caller repeat the lookup. One catch is that gtest's ASSERT_* macros only work in functions returning void. The save and waitForFinished checks therefore probably have to become non-fatal failures inside the helper, or be handled some other way that still reports a render or timeout problem.

At the call sites, the skip moves below the read and compose, since we only learn whether zbarimg exists when the helper returns. GTEST_SKIP returns from the test body, so skipping from inside the file loop still ends the whole test, as the early skip did. In the corpus tests SKIP_WITHOUT_CORPUS still runs first. The Carta Porte test keeps the name `decoded` as a reference into the optional, so its later comparison against the sorted expected list stays as it is.

Everything else follows from that. This file and the Retenciones test file include the new header, and the Retenciones file can drop QPainter, QProcess and QStandardPaths, which only served the removed block. This file probably can too, but I'll check whether anything else here still uses those headers before removing them. The helper itself needs QPainter, QProcess, QStandardPaths, QImage and TempFiles, and the test target's build list needs the new source if the helper isn't header-only.

No new test is needed, because the three existing ones are the specification. They must still pass unchanged. Single-code invoices and retenciones must decode to exactly one entry equal to CodigoQrTexto or CodigoQrRetenciones. The Carta Porte case must still give the sorted pair for the stamped 3.1 fixture and whatever the existing expectation says for the draft. It is also worth running once with zbarimg off the PATH to confirm the tests skip rather than fail.